Textures for models can come out wrong: a bitmap whose rows are not a multiple of four bytes long, such as one 3 pixels wide, appears skewed on the model. I want a texture to hold exactly the bitmap's pixels, smoothed when scaled, without changing the pixel-unpacking state that other drawing relies on. A missing texture file should give no texture and no message. A corrupt one should give no texture and report "Unknown DIB file format.". The model tests should also pass in any order, because models are cached by name for the whole process and light state persists between tests.

Models are read once per process and kept under their name, so a second request for the same name returns the cached data. In the current tests, two tests both write "models/plate". Whichever runs second draws the first test's square, not its own. Today that goes unnoticed only because both files hold the same square. The light is set up the same careless way: `SetUp` just enables `GL_LIGHT0` and assumes it is still a white light from the viewer's side. Any test that changes that slot's diffuse, ambient or position affects every test after it. I want each test to use its own file names and to set light 0 fully, with white diffuse, no ambient, and a direction toward the viewer, with an identity modelview loaded so the position is not transformed by whatever matrix is current.

Every test but the generated-models one starts with `useModelsIn(folder)`, so I am moving the folder entry and the "models" directory into `SetUp`. I am also folding the show-and-colour steps into one `show(file, color)` helper, with white as the default colour. The generated-models test changes the current directory itself and restores it afterwards. I believe the fixture's temporary folder restores the working directory when it goes away, which would make the manual restore unnecessary, but I still need to check that `TemporaryFolder` really does this before I drop it.

The separate library-sharing test deleted its file after the first read to prove the cache, and it relied on "missile" being the file behind "Rocket". It fits better inside the test that loops over the real generated models. There, a second `getModel` for each name must return a new `Model` with the same `getModelData()` and the default grey colour. I hold that second model in a `unique_ptr` so it is freed even when an expectation fails.

The real problem is texture upload. GL's default unpack alignment is 4, so a 24-bit bitmap with 9-byte rows, as at 3 pixels wide, is read as if it had padding the data does not have, and the rows shear. The fix in the loader is probably to set the unpack alignment to 1 while uploading and then restore the previous value. I prefer that to padding the pixel data, because the reader's buffer stays tightly packed. The filter should be `GL_LINEAR`.

The test I add writes a 3×2 bitmap with `BmpBytes` and loads it through `loadTexture`. It reads the texture back with `glGetTexImage`, using a pack alignment of 1, and compares the result byte for byte with `loadBmp(...)->data`. That makes the bitmap reader the reference, so I do not need to restate its row order. The test also checks that the min filter is linear and that `GL_UNPACK_ALIGNMENT` is 4 again afterwards.

For the error cases I use the `NullPlatform` message: clear it, load a file that does not exist, and expect 0 with an empty message. Then I write a five-byte file starting with "BM" and expect 0 with "Unknown DIB file format.". This relies on the platform installed in tests being a `NullPlatform`, which I should confirm. The remaining tests only get smaller: the textured pixel checks are combined into one, and the centre red value comes from a helper. The leftover `glEnable(GL_LIGHTING)` in the outline test can go, since `TearDown` already re-enables lighting.